Message boxes whose text is short come out narrower than their own title, so the window manager cuts the caption off. That hides what the box is about. Every box should open wide enough to show its whole title, with room left for the title-bar buttons and the window icon.

The editor also needs a way to ask a question whose answers are the program's own words, such as naming the actions themselves rather than offering Yes/No. Enter should pick a chosen default. Esc or closing the box should pick a chosen cancel answer. Such boxes must look like the other message boxes.

Today `QtDialogs::message` builds a `QMessageBox` and sets the title, the plain-text body and the icon all in one body. It then maps the `Buttons` enum onto standard buttons. Qt sizes the box only from its text, icon and buttons, and the title bar belongs to the window manager. So a short text such as "Saved." yields a box narrower than its caption, and the caption is truncated. The only kind of question it can ask is one of the fixed button sets, so a question whose answers are the program's own words cannot be asked at all.

I want the title, text and icon setup in a free function, `PrepareMessageBox`, declared in the header next to `qtNameFilters`, so both the existing `message` and a new `choose` produce boxes that look the same. Forward-declaring `QMessageBox` in the header keeps it light. The width fix goes in the same place. I cannot measure the real title bar, so I estimate it. I take the box's font, bold it and scale it by 1.2, since title fonts are usually larger and bold. I measure the title with `QFontMetrics::horizontalAdvance` and add 4 * 32 pixels for the close, maximise and minimise buttons and the window icon. Then I append a fixed-height, zero-tall `QSpacerItem` of that width as a new row spanning every column of the box's grid layout. That forces a minimum width without adding visible height. `QMessageBox` uses a `QGridLayout` internally, but that is not an API promise, so I guard it with `qobject_cast`. If the layout is ever something else, the box just keeps its old width.

For `choose`, I add one `QPushButton` per caption in the order given. The button at `cancelChoice` gets `RejectRole` and the rest get `AcceptRole`. When the indices are in range, I set the default button from `defaultChoice` and the escape button from `cancelChoice`. After `exec`, I look up `clickedButton()` in my list. If it is not found, as when the box is closed some other way with nothing clicked, I return `cancelChoice`. Out-of-range indices are tolerated, so a caller can pass -1 to mean "no default" or "no cancel answer". In that last case a box with more than one choice cannot be closed without picking one, and a box with a single choice picks that choice when closed.

Other pieces must follow. The `Dialogs` interface gets a pure virtual `choose`, commented with the Enter and Esc rules. `QtDialogs` overrides it. The test double must implement it too. It should record the offered choices with the message, and answer from a queue of captions, falling back to `cancelChoice` when the queue is empty or the caption is not offered, just as Esc does. The header also needs a comment saying why `PrepareMessageBox` widens the box.

Tests through the fake should pin down that callers get the right index for a queued caption, and `cancelChoice` when none is queued. For the real box, a test can check that `PrepareMessageBox` with a long title and a short text leaves the box's size hint at least as wide as the measured title plus the allowance. It should also confirm the text format stays plain.